The constants in the control code are named inconsistently with the rest of the project. The key codes in ctl::key (Up, Down, Prior, Next, Home, End and the others), the list limits (MaxRows, ItemBytes) and the slider style bits (StyleFrame, StyleMarker and similar) use bare names. Other constants follow the k-prefix convention. These constants should be renamed to that convention everywhere they are used, including the tests. Behaviour must not change. The point is readability, and keeping short names such as End or Next from looking like ordinary identifiers.

In the list code, setListItem refuses an index below zero or at or above list::MaxRows. It cuts the stored text with strnlen at list::ItemBytes - 1. setListLastRow rejects a last row below 1 or at or above MaxRows. listRowForKey maps key::Up, Down, Prior, Next, Home and End to a target row and clamps it. Any other key returns -2. Nothing here is wrong in behaviour. Only the names break the k-prefix convention.

The enum in namespace key is unscoped and holds ints, so a rename changes no values. Tab is still 0x09, End is still 0x23, and so on. I am renaming the existing constants in place instead of adding aliases or moving them into a scoped enum. Aliases would leave both spellings around. An enum class would need casts wherever a key is passed as int, as in the listRowForKey and sliderPositionFromKey signatures and the test case tables. Every comparison, bound and clamp stays as written. In particular, the `>= kMaxRows` checks and the `kItemBytes - 1` cut stay exactly as they are.

Every user has to change together with the definitions, or the build breaks. That means the list functions, sliderPositionFromKey, and sliderMarker with its tick style bits. It also includes the list and slider tests, with their key tables and style-bit cases. The definitions of list::MaxRows, list::ItemBytes and the tick style constants live in headers I still need to rename and check. Other callers outside these files also need a search. The existing tests already pin the behaviour: 1023-character truncation, refusing kMaxRows, row moves, slider steps and marker geometry. If they compile and pass unchanged apart from the names, the rename is correct.